Several benchmark programs each keep their own copy of the BigTable query, the PostgreSQL script that loads the table, and the code that runs psql as the comparison peer. These copies can drift apart. One shared definition of each should serve every benchmark, so that all of them measure the same thing.

Today, two PostgreSQL benchmark sources each declare a `kQuery` string and a `kLoad` script in an anonymous namespace. Each also builds the same psql command line (-X -At, host, port, user, database, -c with the query), sets PGPASSWORD through `ChildEnvironment` from the ODBC connection string, and hands it to `TimePeer` with the psql peak slot. The MariaDB benchmark has its own `kQuery` with the identical SELECT. A change to the column list or the generated rows would have to be made in three places. I am declaring the query and the PostgreSQL load script as extern constants in this shared benchmark header, next to `EnsureBigTable` and `RunInterleaved`, and adding a `TimePsql(state, server, peak)` helper. Both PostgreSQL files then collapse their psql benchmark to a single call.

The MariaDB load script stays local, because it is MariaDB's own SQL. The header now includes ConnectionString.h, since the helper takes one by const reference. The definitions must go in the matching source file, with the query text unchanged, the same defaults (127.0.0.1 and port 5432), and the same "psql failed" error. A check worth keeping is that each benchmark still runs and that the psql timing still records its peak under the "psql" key.